The memory benchmark does not yet measure one shape of whole reply: a moderation result that carries a list of many tiny strings. An example is a category_applied_input_types entry holding a long run of empty strings. Such a reply can make the reader reserve or hold far more memory than the body's size. I want the benchmark to report the peak memory against the body size for this case. It should say whether the reply was read or refused, and whether the ratio meets the goal.

The benchmark has a section for log-probability records, looped over whole and streamed forms. For each case it fills a body, answers with it, measures the peak through measure_whole_or_refused, and prints the ratio of peak to body size against kGoal. A known list of strings is not covered. For a list of tiny strings, each element is a few bytes of text but a whole std::string in memory. If the reader sizes its reservation from the counted text alone, it could reserve many times the body. The reader's sizing in read_sequence now caps the reservation by what the hold budget still lets through: listed_left for Listed types and room_within for strings and values. A benchmark case should show that the cap holds.

I add one whole-reply case after the log-probability loop. It is skipped when lists_only is set, like the sections around it. It has no stream variant, because the moderation object sits in a whole chat completion. I build the body with list_of up to whole_size, using "" elements placed under category_applied_input_types inside moderation.input.results. I record the body size before freeing the string, so the string itself does not count toward the peak. The output is labelled with form_name(Form::OpenAiWhole) and follows the existing line format. A refusal also counts as a pass if the ratio stays within kGoal. I also widen the section heading and its comment to name the list of strings.